The updater trusts a single reply from the device when it looks at the calibration folder. One garbled or truncated "dir" answer could make it believe the device holds no calibration, or report a wrong length or time. It could then format the device and lose or misrestore the calibration. The updater should only act on what two separate looks at the folder agree on.

There is a second gap. When the PC keeps a calibration copy for this device (found by its serial number) and the device's console cannot be reached, the update should stop before anything is flashed. It should tell the user that the calibration was not checked and name that copy's folder. The copy must stay in place.

The update now reads the calibration with one "drive C:", "cd C:\CALIB", "dir" sequence, then "xmpack 256" and the get of C:\CALIB\TCALIB.BIN. It does this before the format, and again after the put-back to read the file back whole. The length and time used for the put and for the comparison come from that one listing. A single reply is weak evidence. A dropped or flipped byte can make the file vanish from the listing or change its numbers. The run would then format a device it believes holds nothing, or compare against the wrong length.

I want the folder listed twice, with the run proceeding only when both looks agree. The same applies to a device without the folder: C:\ has to be listed whole without it, twice. Any disagreement or odd reply stops the run before "format *". I considered simply re-running "dir" without a second "cd". But a repeated "cd C:\CALIB" also confirms the device actually went into the folder each time. So the second look is the full "cd" plus "dir" pair, and it comes before the "xmpack 256" switch.

In OverwriteAllFlashesMainUnitThenPanelAndKeepsTheCalibration, the expected journal gains that second pair twice. The first is in the read before the format, right after "drive C:" and the first look. The second is in the read-back after the put. Nothing else in the sequence moves: the format, the dbstatus polling, "check", the put and the panel flashing stay as they are. The download tests elsewhere need the same two looks in their expected command lists. Their scripted calibration directory answer probably has to list "." and ".." so that a strict listing check accepts it.

The second need is the own-copy case without a console. The page picks the copy's folder from the device identity: dev_ followed by the hex of the serial under tcalibcopy. When both console openings fail, the run cannot compare that copy with the device. It must not flash, and it must not quietly put the copy back later. It should end with ST_UPDATE_ERROR - ST_CALIBRATION_NOT_CHECKED followed by the folder, with code 57, and leave the log open. In WithoutConsole I add a case with both openings failing and version V1.6.0. I write the file tcalib.bin into that folder and replace ops().identity with one that reports read true and serial S0001. The expected box is exactly that text, and tcalib.bin must still exist afterward.

One edge case is state leaking between cases. The loop reuses the rig, so I save the original identity once. I restore it at the top of each case and again after the loop, so later cases and tests see the normal identity. The tcalibcopy folder is already cleared at the start of each case, so the own copy does not leak into the next one. The final check, that the journal stays empty, still holds: no console was opened, so nothing should have been sent.

I also include qtprint.h. Probably this lets gtest print QString and QStringList values readably when an expectation fails. While touching these lines I brace the single-statement ifs in the loop and in FailuresOfTheFlashing. That is a style change only and does not alter what is checked. The tests should pin down the exact command order with both looks, the exact box text and code for the own-copy case, the log staying open, and the copy surviving.